The texture commands in the main window (export, import, replace, rename, delete, move up and down, change version, texture properties) each reach straight into the loaded dictionary. They also keep the restriction checks, the import dispatch by extension, the version-stamping loop and the "modified" bookkeeping in the window code, with their own copies of every message and filter string. The window should only ask the user and report the outcome. The editing itself, restrictions and modified state should live in one non-UI editing layer shared with the file commands. The texts shown to the user must stay exactly as they are today.

Right now every texture command in the main window works on `txd_` directly. It tests `restriction_mask_ & restrict_export` (or the import or replace bit) and shows its own "disabled for this format" box. It calls `txd_->export_texture`, `add_tim2_texture`, `add_raw_section`, `rename_texture`, `delete_texture`, `move_texture_up/down` and reads `txd_->last_error` for the failure text. `cmd_import` even picks the import path itself: it takes the extension from the last dot of the whole path through a local `import_extension` helper, maps it with `ps2_txd::export_type_of`, and writes "BMP is not suppoorted yet." or "Unknown import format" into `last_error`. `cmd_change_version` rejects 0 and 0xFFFFFFFF and a missing root. Otherwise it stamps the root and then each child, stopping at the first failure, and then calls `set_modified`. None of this is user interaction, so none of it belongs in the window.

The file commands are moving onto an editor session that owns the dictionary, the path and offset, the restriction mask and the modified flag. It also answers `refusal(bit)` with the right message. So the texture commands should go through the same object. I'll route them through `session_`: `export_texture`, `import_file`, `replace`, `rename`, `remove`, `move_up`/`move_down` and `set_version`, with `last_error()` for the failure text. Read-only questions like `texture_name`, `default_export_name`, `texture_count`, `is_swizzled` and `root_version` go through a `dictionary()` accessor. Wrapping each read in a session method would only add forwarding noise. The four copies of the restriction check collapse into one `refused(bit)` helper on the window that shows the session's refusal text.

All the string constants at the top of the file move out. UI texts (error caption, continue question, filters, exported/renamed status lines, delete question and caption) go into the app's message header. Texts that belong to the session (unknown extension, empty name, the disabled-format messages) go into the session's. The delete question becomes a `%s` format string, so I need a small `format` helper. The status strings passed to `QString::asprintf` must keep their exact wording, misspellings included.

Some edge cases need care. `replace` now gets the raw path instead of a type, so the session has to derive the type the way `dialog_extension` does, from the file name only. Otherwise a dot in a folder name could change the result. The session's `import_file` must keep the old import rule and the two fallback messages. `set_version` now returns false for 0 and 0xFFFFFFFF and with no dictionary, so the display is only refreshed when a stamp really happened.

Marking the dictionary modified moves into the session for import, version change and the property rename, so I drop those `set_modified` calls. Rename, delete, move and replace keep theirs for now, since the window's `set_modified` probably also refreshes the title. That needs a look. `cmd_delete` and `on_texture_properties` switch their null check to `session_.is_open()`. The mobile-dictionary check now reads the dictionary through `session_.dictionary()`.

Tests should drive the session without a window. They should check that an export, import or replace with the matching restriction bit set is refused with the right text. They should check that importing a .bmp or an unknown extension fails with the old messages and leaves the dictionary unmodified. They should check that `set_version` rejects 0 and 0xFFFFFFFF and otherwise stamps root and children and marks the session modified. Renaming should mark it modified only on success. `export_type_for` should map the three extensions as before.